The Euler explanation window, which shows φ(n) with the factorization, the formula and the numbers prime to n, cannot be exported the way other result windows are being made exportable. Users want to save or share what it shows, headed by the modulus it was worked out for. Separately, when Euler's function pushes its factorization into the factorization window, that window only gets the lines and not the number they belong to. An export from there therefore cannot say which number was factorized.

FrExplicaEuler fills its labels and the primos_ text in explica(), but it keeps nothing about what it was asked, and it has no export hook. I'll call equipaExportacion in the constructor, as the other windows do. The document will take the window title and entradas_. I'll fill entradas_ in explica() with the modulus as "Módulo n". The single plain block mirrors the screen: igualN_ with descomposicion_, igualPhi_ with formula_, explicacion_, then "Estos son:" and the primos_ text. While entradas_ is still empty, meaning nothing has been explained yet, the document stays bare so that empty labels are never exported. primos_ is the widget the export is tied to.

In FrmFunEuler::calcula, Avisos::factorizacion now carries the number as well. FrmFactoriza needs it so it can fill "número entero" when the factorization arrived from Euler rather than from its own field. So I pass modulo_->text() alongside the lines, and FrmFactoriza emits its own numero_->text() too. The signal's declaration has to gain the QString parameter, and every connection and emit has to match it; I still need to check for any other emitters. A test should pin down three things. Exporting before any calculation yields only the title. After computing φ(n), the export lists the modulus and the three sentence lines plus the coprimes. The factorization window then names the same modulus.